The main form, its command-line driver and the tests all reach window controls, repaint targets, overlays and images by spelling out each control's name as a text string. A misspelt name still compiles and only fails at run time, or quietly acts on the wrong thing. Nothing lists which controls exist, and renaming one means searching for strings by hand. Every way of naming a control should instead be checked when the code is built, so that an unknown or misspelt control is a build error. The form's behaviour must stay exactly as it is now.

Right now every call into the form's controls passes a string. In the sequence-opening code these are calls like control("PreviewSlider").setRange(...), control("Label9").setCaption(...) and control("SelectFramesChecklist").clearList(). ui_.repaint takes "PreviewImage" the same way. The test fixtures and the command-line session do the same thing through form.control, form.mouseEvent, form.overlay, form.findImage and form.image. Whatever the lookup does with a name it does not know, the compiler cannot catch a typo such as "Allignallbutton" being spelt correctly in one place and not in another. The set of valid names is only implied by the strings that happen to appear.

I want a closed enumeration of the form's controls, with each enumerator spelt exactly like today's string: DirectoryListBox1, Showpanel, differencecutslider, Gamma1spin and so on. Keeping the odd casing as it is means each call site changes only by swapping the string for the enumerator, and nothing about which control a call reaches can shift. I considered keeping the strings and adding a run-time check on lookup. That would still leave errors to be found by running the code. String constants would be checked at build time, but they would not stop someone passing a bare literal. An enum type on the lookup signatures makes the string form impossible, so I am taking that route. The same type goes on repaint, mouseEvent, overlay, findImage and image, because a repaint or overlay target is also a control name.

The one piece of code here that does not fit is resetProcessingControls. It builds names at run time from "RxSlider" plus 3 to 8 and "CheckBox" plus 5 to 10. An enumeration cannot be indexed that way without a mapping. So that function leaves this file: it should probably be rewritten over explicit enumerator lists, or over a small table, wherever it ends up. It does not belong with the sequence-opening code anyway. I still need to confirm where its callers are and that they keep the same values: 10 for the sliders, checked for the boxes, 100 for contrast, 0 for brightness, 1.0 for gamma and 2.0 for resample.

Several other places have to follow. The command-line helper setControlValue currently takes a const std::string& control name and must take the enum instead. Its error text is built from the option name and the control's range, not the control name, so it stays unchanged. Test helpers such as repaintsOf compare against ui.repaints, so the fake UI's record of repaints has to store enumerators rather than strings. The real UI backend probably still needs a text name for each control, for layout or for widget lookup. That calls for one mapping from enumerator to string, and I need to check each backend for it.

The edge cases are mostly about behaviour staying identical. In openStillFrames the single-image branch must still set PreviewSlider's range to 0..1 and StackSlider's to 0..1. In finishOpening the warning must still fire only when totalFrames > MaxFrames, and the slider must still be capped at LastFrameNumber. PreviewSliderChange must still select the checklist item only when SelectFrameswindow is visible. None of that logic changes; only the way controls are named does.

For tests, the existing suites that drive the align and process pages already assert on captions, for example "Frames : 4 selected (Total = 4 ) ". They also check repaint counts, overlays and which page is shown. Once converted, they should pass unchanged, which shows that every enumerator reaches the same control its string did. Beyond that, the useful guarantee is at build time: a misspelt control should no longer compile. A small test that every enumerator maps to a distinct, non-empty name would also protect the mapping the backends depend on.